Inserting or removing a nibble in the hex editor (ShiftNibblesRight and ShiftNibblesLeft) depends on a compiler-specific byte-swap intrinsic and assumes a little-endian host. It should build on any toolchain and give correct results on any byte order. It should also stay fast on large buffers, since these operations touch everything after the cursor. Separately, when growing the storage for a right shift fails, the wait cursor stays pushed and is never popped. Growth should fail cleanly, with the cursor left unchanged.

Today both shifts work eight bytes at a time. loadBigEndian memcpy's eight bytes and byte-swaps them with __builtin_bswap64. The loops then shift the 64-bit word by four bits and carry the low nibble across. For the right shift the carry moves into the next word's top. For the left shift the top nibble of d[j+8] moves into the word's bottom. This only gives a big-endian view of memory when the host is little-endian; on a big-endian host the swap scrambles the data. The builtin also ties the file to GCC and Clang. A scalar tail loop mops up the remainder.

Both shifts reduce to one byte-wise identity. A half-byte shift right sets d[i] to the low nibble of old d[i-1] followed by the high nibble of old d[i]. The left shift sets d[j] from d[j] and d[j+1] in the same way. I'll write that once as a byte helper, joinNibbles, and again as an SSE2 version. The SSE2 version does a 16-bit lane shift by four and masks with 0xF0 and 0x0F, so bits leaking across byte boundaries are discarded. This has no endianness dependence at all. Where SSE2 isn't available, the scalar loop is the whole implementation and stays portable. I prefer this to adding a portable bswap fallback: the word approach still needs a carry chain, while the byte identity vectorises with two overlapping unaligned loads.

The left shift is simple front to back. Block j reads d[j..j+16] and writes d[j..j+15]. The next block's first new input, d[j+16], is untouched. The loop condition j + 17 <= End keeps the +1 load in range. The right shift is the delicate one, because it runs front to back in place while reading the byte behind. The next block needs old d[i+15], which the current store overwrites. So I load the next pair (d+i+15, d+i+16) before storing the current result. The condition i + 32 <= End keeps those lookahead loads inside the buffer. After the loop, the carry for the scalar tail is taken from d[i+15] before the final store clobbers it.

I'll also change where the right shift starts. It will work on [Position+1, size) rather than on Position itself, since d[Position] is rewritten from the saved first byte anyway. Starting at Position+1 also guarantees d[i-1] is a valid read. When Position is the last byte, the tail is empty and I skip the call. The vector path only runs when at least 16 bytes remain. d[size] is still written from the saved last byte, which needs the grown storage.

The cursor fix is an ordering change. FDataStorage.Grow may raise before anything has moved. PushWaitCursor currently runs first, so a throw leaves the cursor pushed without PopCursor. Growing first and pushing afterwards removes that. The left shift doesn't grow, so its order stays as is. Whether callers or other files relied on the old helpers probably needs a quick check, but they sit in an anonymous namespace.

Tests should compare both shifts against a plain byte-at-a-time reference, for both HighNibble values. They should cover buffer lengths and positions that put the tail just below, at and just above 16, 17, 31, 32 and 33 bytes, plus Position at 0 and at size-1. Running them with and without SSE2 would exercise both paths. I'd also check that a failing Grow leaves the data and the cursor stack unchanged.